When I click the close box of a floating toolbar frame, the bar hides but its frame stays on screen as an empty caption. Showing the bar again should bring back the whole floating frame, at the same place and size it had before.

The other half of this work makes `ShowControlBar` with a delay give the floating parent frame a pending show state in `m_nShowDelay`. It sets `SW_HIDE` when no docked bar stays visible, and `SW_SHOWNA` when the bar being shown is the only visible one. Hiding works, because the frame is still visible when idle processing reaches it. Showing fails. `IdleUpdateTopLevel` returns early for any window that is not visible, so a hidden floating frame never gets `WM_IDLEUPDATECMDUI`. The idle handling that probably applies `m_nShowDelay` never runs, and the frame stays hidden.

I won't drop the visibility check outright. That would send idle updates to every hidden top-level window. I also won't show the frame at once from `ShowControlBar`, because then it would appear out of step with the delayed layout. Instead, a hidden window passes only if it is a `CFrameWnd` whose `m_nShowDelay` is 0 or more, meaning a show state is pending. The `dynamic_cast` gives null for windows that have no permanent `CWnd`, and those are still skipped. The test should close a floating frame with `SC_CLOSE` and check that both the bar and the frame are hidden. It should then call `ShowControlBar` with `bDelay` false and check that both are visible again, with the frame's window rect unchanged.